Before it starts a downloaded program, the process launcher adds the owner's execute bit to the file. If that file is a symbolic link, the launcher changes the mode of whatever the link points to, even a file outside the game folder. The mode of a link's target should never change. A link, or anything that isn't a regular file, should be started as it is.

Right now `add_owner_execute` calls `::stat` and then `::chmod` on the path. Both follow links, so when `exe` is a symlink I end up adding S_IXUSR to its target. Because the check and the change both go by name, the name could also point somewhere else between the two calls. Checking with lstat first would still leave two separate path lookups, so that doesn't settle it. Instead I open the file once with O_NOFOLLOW, then use `fstat` and `fchmod` on that descriptor. Both then act on exactly the object I opened. A `common::File` closes the descriptor, which means including the os header.

Some edge cases need handling. ELOOP from the open means the final component is a link, so I return success and leave it alone. `spawn_detached` then starts it unchanged, and if the target isn't executable the exec is refused. O_NONBLOCK stops a FIFO from blocking the open. Anything that isn't S_ISREG is skipped. EINTR is retried. Opening O_RDONLY now also needs read permission, so an unreadable file probably fails with that OS error. The header comment should say the bit is set only on a regular file opened without following a link. The test should point a symlink at a non-executable file outside the folder. It should check that the spawn fails with "Permission denied (os error 13)" and that the target's permissions are unchanged.